Closing one project window currently empties the whole process-wide pixmap cache. Every other open window or dialog then has to redraw all of its style pictures from scratch. The cache still has to stop growing as projects are opened and closed. But the windows that stay open should keep their cached pictures when another project's window closes.

Today the MacProjectWorkspaceView destructor calls QPixmapCache::clear() unconditionally. The reason is that the style caches pictures of this project's controls under palettes that die with them. Without the clear, each opened project added its share until the cache filled. The cost is that the clear throws away pictures belonging to every other window too. I can't evict only this project's entries, because the keys are the style's own and carry nothing that tells me which window they belong to. So the realistic choice is between clearing everything and clearing nothing. I will clear only when no other window would pay for it. If another window is still up, I leave the dead entries, and they become the first the cache drops once it is full.

To decide, I walk QApplication::topLevelWidgets() and look for one that is visible, is of type Qt::Window or Qt::Dialog, and does not have this view's window() anywhere in its parent chain. The parent check matters, because a sheet or dialog owned by the closing window should not count as "another window". Popups and tooltips are excluded by the type check. I am unsure whether the closing window itself still reports isVisible() while its view is destroyed, but the ancestry check excludes it either way.

A test should open several windows and insert a marker entry into QPixmapCache. It should then close one window and check that the marker is still findable afterwards.